A control word token's text points into a small per-tokenizer buffer. Each new control word overwrites it, so a caller that keeps one token while reading the next sees its word change. Token text should stay valid for as long as the input does, and still hold only the first 32 letters.

Today ControlSequence copies the letters of a control word into m_word, a 32-byte member array. It stops copying and hashing after 32 letters but keeps advancing past the rest, then sets token.text to that buffer. Text tokens already point into the input, while control words point into storage that the next control word reuses. I could keep the copy and document the lifetime, but the bytes already sit in the input. So I'll remember where the word starts and point token.text there. Its length is the smaller of the letters read and 32, and the hash still covers only those first 32 letters.

This lets me drop m_word from the class and update the comment on text to say "its first 32 letters". I'll add a kMaxWord constant next to kNumberCap in the source. Edge cases are a word of exactly 32 letters, a longer word that gets cut to 32 with its matching hash, and a word ending at the end of the input. A test should keep one control word token, read another, and check that the first token's text has not changed. It should also check that a 40-letter word yields 32 letters and the same hash as its 32-letter prefix.